Rewriting a file can hang with no way out. Where the platform has no share modes, the open waits for another program's lock while interrupts are held, so Ctrl+C does nothing until that program lets go. The open may also wait on a reader, and a write that moves no bytes can loop forever. The open should never wait for a reader, a lock wait should be interruptible, and a stalled write should fail.

The header promises that OpenForRewrite keeps other writers out with a share mode or an exclusive lock, and that Write continues short writes. It says nothing about readers, about a write that returns zero, or about how a lock wait interacts with InterruptHold. As written, a tick under an InterruptHold that reaches the lock wait blocks with Ctrl+C deferred, which is probably the hang. Write's retry loop likely never ends when a call transfers nothing. I am going to open without blocking on a reader, treat a zero-byte write as an error rather than retrying it, and make the lock wait the single exception to InterruptHold: signals are unblocked only for the wait, and the mask the program had before is restored afterwards.

Every platform has to honour the same contract, so the Windows-only cases are moving into shared platform cases. Each platform gives its error table and the helpers AnotherWriterGetsIn and AnotherReaderGetsIn. The tests should show that a second writer is shut out while the file is open, that a reader still gets in, and that the behaviour is the same on every platform.